The zone map does not agree with the compass or the radar. An actor standing to the player's east (the world's −x) is drawn on the left, and the old expectations treat a smaller y as "up the map", so the map reads as a mirror of the radar. A player who turns toward a dot on the radar finds it on the other side of the map. The map should be drawn north up and east to the right, with each actor on the same side as on the radar. Its facing tick should point where the player faces, as the compass reads it.

Today `map_dots` puts an actor 2000 units along +x at `dx == 1.0`, the right-hand edge of the map, and the rule test says so. The same test looks for `dy == 0.175` for an actor at a smaller y and calls that "up the map". In this world +y is north, +x is west, and a heading h faces (sin h, cos h). So heading 0 faces north and −π/2 faces east, which `compass_degrees` should read as 90. Plotting +x to the right therefore mirrors east and west on the map. The radar is the reference I trust here, because the compass and the radar already name the same sides.

The cause is in the map's projection of world offsets into screen offsets. The fix belongs there and in the facing tick that `draw_map` places from the heading. I could instead relabel the compass or flip the radar, but the compass headings are what players read. The radar and the compass already agree, so the map is the one to bring into line. After the fix, +x maps to the left, and a smaller y maps to a positive screen dy, which is south and down the screen. In the rule test, the edge actor moves to `dx == -1.0`, and the actor at smaller y keeps `dy == 0.175` with a comment that now says south.

A rule test on `map_dots` alone would not catch a projection that is right while the drawing undoes it. So I want a stage test that draws the map at 1280 × 720 and reads the quads back. It places the player at (100, 100) and one NPC 500 units north, east, south or west. For each of the four headings it then checks four things:
- the 4 × 4 NPC-coloured dot sits on the expected side of the centre (640, 352), with x to the right and y down;
- `radar_dots` signs the same way;
- the 2 × 2 gold tick sits 11 pixels from the centre along the facing;
- `compass_degrees` gives 0, 90, 180 or 270.

The test also pins the distance: 500/2000 of 196 pixels horizontally and of 175 vertically. A fix that gets the signs right but swaps the axes, or ties the horizontal scale to the vertical one, would fail it.

One edge case is that the dot's distance from the centre should not depend on the player's heading. The map is fixed north-up, not rotated with the player, and only the tick turns. Looping every actor direction against every facing covers this. Another is the `sign` helper: it treats anything within half a pixel of the centre as zero, so a direction with no sideways part must land on the axis, not a pixel off it. I am using only cardinal directions. Diagonals would mix the two scales and add little beyond what the four cases already pin.

The dot and the tick are identified by size and by colour (`hud_palette::kNpcDot` and `palette::kGold`), so the test needs the HUD style header and `<string>` for the scoped trace. The demo-world test's opening comment should now say the map is north up and east to the right. Its old spread test, which only counted dots near and far, probably gives way to one that checks sides against reported positions. That is the file to look at next.